On Linux, the file chooser hides files whose extensions are in capitals. Cameras write names like CLIP.MTS or IMG.JPG, so users cannot pick their own clips and photos. Each filter should match its extensions in any letter case, as it does on Windows.

Today ToFileDialogWildcard turns the program's filter strings into wxWidgets wildcards. CleanPatterns splits each pattern list on ';', drops empty entries and passes every pattern through unchanged. On GTK those patterns are matched case-sensitively, so "*.tga" never matches "PHOTO.TGA". The fix belongs in CleanPatterns. I'll rewrite each pattern so that every letter becomes a bracket class holding its lower and upper form, using towlower and towupper. Characters with no case, such as '*', '.', ';' and digits, stay as they are. So "*.mts" becomes "*.[mM][tT][sS]" and "*.3g2" becomes "*.3[gG]2". Editing the filter tables in place would be error-prone, and I can't rely on the GTK dialog to match without regard to case, so one rewrite at conversion time covers every button.

The description part, such as "All files(*.*)", has to stay readable, so only the pattern parts get rewritten. "*.*" comes out unchanged. The test should cover a mix of letters and digits ("3g2", "m2ts") and the existing trailing-';' and empty-input cases. The per-kind loop over FilterForButton probably still holds, but it needs a look.